A built model's radius is copied from its template, which is the model's own unit radius. The dual's pane and its "Radius" are meant to measure the dual, though, meaning the farthest face pole. For star polyhedra that lies well outside the unit sphere. The reported radius should be the dual's, and the tests should reflect it.

Right now Poly::Prepare sets mRadius from polyTemplate->mRadius, and that value is the model's own radius of 1. GetRadius is what the dual's pane and "Radius" read. For the cube, the dual octahedron shares the midsphere and reaches 2/sqrt(3). For the great dodecahedron, the small stellated dodecahedron reaches phi. So the displayed figure is wrong. I plan to set mRadius to -1 in Prepare and leave it to be measured once the faces stand, as the farthest mDualVert. I'm choosing not to keep the template value and rescale it, because the farthest pole depends on the built faces.

That changes the meaning of GetRadius. The augmentation test that puts the pyramid apex at half of cube.poly.GetRadius() really means half of the model's unit radius. It should compare against 0.5 directly, and its comment should say the dual's radius is GetRadius. Other callers of GetRadius probably assume the old meaning and still need a look. New tests should pin GetRadius to the farthest pole for "4.4.4" and "(5.5.5.5.5)/2", and pin the info pane's dual radius to s·2/sqrt(3).